The headers spell words both ways. The environment controller and the overlay class say "colour" and "initialised", while setBackgroundColor and other names use American spelling. Anyone calling these classes has to guess which spelling a method uses. All public names and comments should use American spelling, so that isInitialized is the accessor callers use.

In EnvironmentController, isInitialised() is a public accessor backed by a private bool initialised. The comments there say "background colour", yet setBackgroundColor already uses "Color". The overlay class has the same mix: its own isInitialised/initialised pair, and a createPanel parameter named colour. I am standardising on American spelling because the existing API names already lean that way, through setBackgroundColor, which makes this the smaller and more consistent move. The other way, renaming the methods to British spelling, would clash with the library we build on.

Renaming the accessor is a source-breaking change. Every caller of isInitialised() on either class still needs a look, and so does every place in the .cpp files that sets or reads the initialised member, probably in the constructor and in handle(). Comment-only and parameter-name edits carry no risk. A test should check that isInitialized() is false on a freshly built controller and true once handle() has processed its first event, since the header says the environment is built at the first event.